Today, when a page of a photo list turns out to have no photos, the whole download run stops, even if earlier pages already yielded photos. That loses work already done. It also ends a multi-album job when only one of a person's albums is unreadable. Instead, a bad later page should only cut the walk short, keeping the earlier pages. A failing album among many should fail by itself while the run continues.

In EndPage, when a page lists nothing but still offers a next address, I call run.EndRun with kAlbumPage and the "页面上没有找到照片，下载已停止" message, no matter how many pages came before. When pages_ is above 1, the earlier pages have already listed photos worth keeping. So for that case I'll use run.CutWalk with a message saying the later pages weren't read, and keep the full stop for the first page.

Even that first-page stop shouldn't end the run when this list is one album among a person's many. I'll add a Fail helper that records the reason in failure_ when one_of_many_ is set and calls EndRun otherwise. The caller can then read Failure() and go on to the next list. The flag is set once in a new constructor, defaulting to false, so single-list callers behave as before. The not-public notice in TodayAlbumSource can switch from its own notice_ends_run_ to !one_of_many_. Tests should pin three things: an empty second page keeps the first page's photos and marks the run cut; an empty first page still stops with kAlbumPage; and a one-of-many album records a failure without ending the run.